The public headers for UDP sockets and network interfaces still pull in <sys/socket.h>. They expose sockaddr_storage and socklen_t directly in SocketAddress and InterfaceAddress, and the file-access header does the same with <fcntl.h>/<sys/stat.h>. Every file that includes them is therefore tied to the system socket API, and tests must use raw constants such as AF_PACKET to describe a link-layer entry.

The headers should carry only standard C++ types, with the system types kept inside the implementation files. Sender addresses, their text form, and interface listings must behave exactly as they do now.

Today SocketAddress holds a sockaddr_storage and a socklen_t. The UDP receive handler calls recvfrom straight into from.storage and from.length. ipv4() and ipv6() reinterpret_cast the storage as sockaddr_in or sockaddr_in6 and fill it in place. text() reads ss_family from the member and compares length against socklen_t-cast sizes. All of this works only because the header includes <sys/socket.h>, and that exposure is what I want to remove.

I'm replacing the storage with a byte array of 128 bytes and the length with a std::uint32_t. I could have used an opaque pointer or a pimpl, but that would give up the value semantics callers rely on when they copy a SocketAddress around. A fixed array keeps it a plain copyable value. 128 matches sizeof(sockaddr_storage) on the platforms we target. I'll add a static_assert in the .cpp so a mismatch fails at build time instead of silently truncating.

Inside the implementation I need a small helper, addressOf, that copies a given address and length into a SocketAddress. It clamps the length to the array size so an oversized length can never overrun the copy. ipv4() and ipv6() will build a zero-initialised sockaddr_in or sockaddr_in6 on the stack and hand it to addressOf. In the receive path I'll give recvfrom a local sockaddr_storage and a socklen_t. I'll convert only after a successful read, once the buffer has been resized. On the error and EAGAIN paths nothing needs converting.

text() can no longer reinterpret the member directly. I'll copy the whole byte array into a zero-initialised local sockaddr_storage and cast that. This also avoids aliasing and alignment concerns with a uint8_t array. The length comparisons become plain unsigned comparisons against sizeof(sockaddr_in) and sizeof(sockaddr_in6). An address with an unknown family, or one shorter than the struct its family implies, must still fall through to the existing "unknown" handling. I'll include <algorithm> for std::min, and include <sys/socket.h> here explicitly now that the header no longer brings it.

The same treatment applies elsewhere. InterfaceAddress gets an explicit family enum, because the None/Other distinction used to live in ss_family, plus a byte array and a length. The listing code sets the family for AF_INET, AF_INET6 and other non-AF_UNSPEC families, and copies the address bytes only for the two IP families. numericHostOf should reject lengths larger than sockaddr_storage before copying into one. The test that used AF_PACKET and AF_UNSPEC switches to AddressFamily::Other and AddressFamily::None. The file-access header gets its own neutral ItemFacts and FileOpen types. Any remaining callers that touched .storage, ss_family or stat fields still need a look so they compile against the new shapes.

Tests should pin down several things. The round trip through ipv4() and ipv6() should give the same text(), with and without the port. A datagram received from a known sender should report the right host and port. An address whose length is too short for its family should yield "" (or ":" plus the port when the port flag is set, as the header comment says for any other family). Interface listings should still classify IPv4, IPv6, link-layer and address-less entries correctly, and makeInterfaceAddress combined with numericHostOf should round-trip both families.